The exit question that appears when leaving the tool with unsaved work has no test that fixes its wording. Nothing checks the title, the text, the three button labels, which button has the focus, or which buttons Enter and Escape pick. This holds in both Russian and English, and for both a formed signal and formed components. A careless edit could swap a label or move the Enter default to "save" or "cancel", and no test would catch it. I want a test that fixes all of this word for word, in both languages and for both kinds of unsaved work.

Choosing MENUBAR_FILE_EXIT through ChooseMainMenu asks a three-button question when SignalFormed is set or DateSignal.segment.componentCount is non-zero. The fixture records every popup in gShown as a PopupRequest, and the answers come from gAnswers. The existing close-prompt test checks that the tool stays open unless the user leaves or saves. It probably does not check the exact strings, the focused button, or the Enter and Escape mapping. Those are what a user sees, and they are easy to break without anyone noticing.

I will write one table-driven test. Each case sets LangFlag, SignalFormed and the component count, then gives the expected title, text and labels. There are four cases: Russian and English, each with a formed signal and with formed components. The title and the Cancel label stay the same across the two kinds of work. The text changes, and in Russian so do the save and leave labels. For each case I clear gShown, queue Answer(3) so the popup is cancelled, and choose exit. The test then requires exactly one popup and compares the title, text and the button vector. It also checks that the focus is on VAL_GENERIC_POPUP_BTN1, Enter maps to BTN2 (leave without saving) and Escape maps to BTN3 (cancel). Because the answer is cancel, QuitFlag must stay 0, which also keeps the cases independent of each other.

Edge cases: each case sets the flag for the other kind of work to zero, so only one kind of work is present at a time. Restoring the globals at the end matters. I reset LangFlag and SignalFormed to 0 and put back the component count I saved, as the neighbouring test does. I call FreshSignal at the start so earlier tests cannot leak state into this one. If the real strings differ from my table, the test will show it, and I will need to check the popup code for the current wording.